A file opened for reading can be rewritten in place by another process while we read it. When that happens, the content we get back may be part old and part new, and callers have no way to tell. Readers should be able to learn which file they actually opened (device, inode, size, modification time, with links followed). They should also learn whether the file's size or modification time changed between opening and reaching the end. That way a mixed read can be caught, not trusted. This should work the same on Windows and POSIX.

Today the Windows TFileStream constructor opens the handle, records the size and stores the handle as an int in fd_. Read loops over the request in pieces of at most kLargestRequest, advances position_ and returns how much it got. Nothing about the file is remembered beyond its path and size, so a rewrite in the middle of a read goes unnoticed. The header declares no identity and no way to ask about a change.

I will capture a FileIdentity once, right after opening. On Windows it comes from GetFileInformationByHandle: the volume serial number as device, the high and low file index as inode, the 64-bit size, and the last-write FILETIME converted from 100 ns ticks to nanoseconds. On POSIX it comes from the fstat data the constructor already has. If the Windows query fails in the constructor, identity_ keeps its defaults. That case probably needs a look, because every later comparison will then report a change.

Checking on every Read would cost a system call each time, so I only check when a read comes back short (done < count), which is where end of file shows up. A failed query there counts as changed, because I cannot confirm the file is unchanged. The flag stays set once set. I compare only size and modification time, since the handle pins device and inode anyway.

Tests should cover three cases: a file appended to or rewritten between open and end of file reports ChangedWhileRead; an untouched file does not; and Identity matches a separate stat of the same path.